A picture only 14 px tall cannot be read. This happens when a user tightly selects a single line of small text on screen, or when a scanned page is rendered that small. The recognition service refuses any picture with a side under 15 px. The batch runner, scanned-PDF pages and kelsor-ocr all pass such a picture straight through, so the user gets an error or empty text instead of the words. Every one of these paths should read such a line. Any boxes returned must still be placed within the original picture, so that PDF text layers and line positions stay correct.

Right now each path sends the user's picture to the service as it is. By default, ConvertTaskMgr's constructor uses RecognizePictureText as its recognition function. The PDF page recogniser saves the rendered page as a JPEG and passes it to RecognizePictureLines. It relies on the picture keeping the page's size, so the returned boxes are in page pixels. The service takes no side under 15 px, so a 14 px line fails before any text is read. RecognisePage then reports that the page was never read, which is not the same as "nothing found". The batch path ends up with a failed task.

I want one shared step in front of the service, not padding written separately into each caller. It grows a picture that is too small before sending it, and it maps the returned line locations back into the original picture's coordinates. That step becomes the default recognition for ConvertTaskMgr and the call inside RecognisePage. kelsor-ocr probably goes through it too, since its own test expects the grown picture to be read. Changing the service's minimum is not an option from the client side. Padding only in kelsor-ocr would leave the batch page and PDF pages broken. The other way a caller could fix it is to pre-scale its own picture, but then every caller would also have to undo the scaling on the boxes. Keeping the call sites the same shape, a picture in and lines or text out, keeps that mapping in one place.

The edge cases are in the coordinates. After mapping back, a box must not fall outside the original picture. That would happen if the offset of the added margin is not subtracted, or if the coordinates are left at the grown size. Points exactly on the picture's edge are allowed. Pictures that already meet the minimum should be sent without change, so ordinary pages keep their current boxes. The PDF test checks that each RecognisedLine box is contained in the page rectangle.

For this end-to-end file I add a test against a locally started kelsor-server. It uses TightLinePicture for "KELSOR 2024" at 13 px with no margin, and crops it to exactly 14 px tall from the bottom. The first expectation is that plain RecognizePictureLines returns nothing. That confirms the service really refuses the picture, so the test cannot pass by accident once the fixture changes. Then the wrapped line recognition must return at least one line, with every location point between zero and the picture's width and height. The text must contain "KELSOR" on two paths. One is the direct text call with FormatPriority. The other is a real ConvertTaskMgr built with the default recognition function, which I pass explicitly, and a ConverCtrl owned by the test. The test waits up to three minutes for a Succeeded or Failed event, then reads the output file if the task succeeded.

The file's opening comment should also mention the 14-px line, since the file now covers more than the four pictures. The test has to set App().dataFolder, turn off the custom output folder and point BatchSourceFolder at the batch folder in the scratch folder, so that the output lands where the test reads it. The companion tests in the kelsor-ocr and PDF suites cover the remaining callers.